Several lines in the test gadget's class descriptions run past the project's line-length limit. These are the long QUuid::fromString assignments for the type library, default interface, event interface and property page IDs. The same problem shows up elsewhere in the sources: long ternaries, one-line loop bodies, and switch cases with the return on the same line as the label. The code should be brought in line with the project's formatting style so that running the formatter over the tree produces no changes. This matters because style noise clutters reviews and hides real edits. Behaviour must stay exactly the same.

In this test file each class description is built in an immediately-invoked lambda. The lambda fills in fields like classId, progId, typeLibId, defaultInterfaceId, eventInterfaceId and propertyPages, and most GUIDs come from QUuid::fromString on a QStringLiteral. Several of those assignments run too long for the configured column limit. The wider field names, typeLibId, defaultInterfaceId and eventInterfaceId, push them over. So does the braced propertyPages initializer. The classId lines are shorter and fit, so they stay on one line. The gadget and the broken class share the same typeLibId, and both copies need the same wrap.

I want to apply the formatter's own output rather than hand-tune things. The fix is to break after the assignment operator and indent the continuation. For the initializer list, the break goes right after the opening brace so the single element sits on its own indented line. I could rename the fields or hoist the GUID strings into named constants to shorten the lines. But that would change more than style and make the test data less direct to read. The same approach applies to the other sources. Short case labels get their returns on the next line, single-statement loop bodies move to their own line, and chained calls and long conditionals wrap at operators.

None of this touches semantics. The GUID literals, version numbers 1 and 2, names and the description text must stay character-for-character identical. No new test is needed. The existing registration and lookup tests should keep passing, and a formatter check run over the tree should come back clean.